The ride-hailing service choice cannot yet be trusted when several simulation workers call it at the same time. Each call works through a choice model and a slot that holds the request being decided, and if workers share or clobber that state, a person's answer (pooled or not, seating type, service type) can depend on what other workers happen to be doing. I want concurrent choices to give exactly the answer a single worker gives for the same person and random seed, and I want a test that demonstrates it, so multi-threaded runs stay reproducible.

`_Choose_Operator` takes a request whose `_person` carries the random engine, draws through the chooser's model, and leaves the result in `_pooled`, `_seating_type` and `_service_type`. During a choice the request sits in `_current_requests`; the earlier test only reads it through `at(0)` and expects it back to `nullptr` afterwards. Whether the model and that slot are really separated per worker, keyed on `velmora::__thread_id`, is what I need to confirm, and probably fix, in the chooser itself. If two workers land on one model or one slot, one worker's draws or request pointer can leak into another's.

To check it I start the world with `Simulation_Configuration::Standard(workers, 10)` so that per-thread storage is sized for four workers. Then I call `_Initialize(true, 0.5f, 0.8f, 0.6f)`. The baseline runs each person group one after another as thread 0. After that, four `std::thread`s each set `__thread_id` to their own index and run the same person groups at once. Plain `std::thread`s don't get a thread id from the engine, so each one sets it and restores the saved value afterwards. Every choice reseeds the person's engine with `1000 * persons + i`, which makes each answer depend only on the person group and the index, and not on which thread computed it or when.

The test has to pin down two things. Each worker's fifty answers must equal the single-thread answers for the same group. And group 0 must differ from group 1, because otherwise a chooser that ignores the person would still pass the equality check. Each person and request is copied from the fixture locally, so no thread shares them. At the end I call `Terminate_Simulation` so later tests start clean.